The frame-clock recorder the benchmark uses only writes its timings once every requested frame has gone by. If the game ends earlier, because the run is stopped, the player is lost or the program is killed, nothing is left to read. The benchmark also cannot follow the record while the game is still running. I want every recorded boundary to be readable as soon as it happens, however the program ends. I also want a way to run the game's frame clock alone, with no game, so pacing can be compared against the machine's own floor.

Today the recorder's frame observer pushes each boundary time from `Now_Nanoseconds` into a reserved `std::vector`. When the vector reaches the wanted count, `Write_Times` prints it to a `.partial` file and renames that file over OUTPUT, so a reader never sees half a file. That guarantee costs everything else. Until the last wanted frame, the times exist only in the process's memory. A run that is stopped early, or a game that ends before the frame budget is used up, leaves no file at all. The benchmark has to wait for a file to appear and has no way to see the record growing.

I will make OUTPUT a fixed-size, memory-mapped record instead of a text file. It holds FRAMES + 1 slots of 64 bits, opened with `O_CREAT | O_TRUNC`, sized with `ftruncate` and mapped `MAP_SHARED`. Slot 0 is the count and slot 1 + i is boundary i. Because the mapping is shared and file-backed, whatever has been stored stays in the file even if the process is killed. The observer then does no system call and no allocation per frame, just two stores. I considered appending one line per frame and flushing. That would put file I/O on every frame boundary and could leave a torn last line. Keeping the rename-at-end approach cannot satisfy "readable however it ends" at all.

Ordering is the delicate part. The observer reads the count with a relaxed load and stores the time into its slot with a relaxed store. It then publishes count + 1 with a release store. The reader loads the count with acquire before touching the slots, so it never reads a slot beyond the published count. Placement-new of value-initialised `std::atomic<long long>` over the mapping zeroes the count explicitly. `ftruncate` on a truncated file gives zeroes anyway. Once the count equals `frames`, the observer returns, so nothing writes past the mapping. On the reading side the count should still be clamped to the file's slot count, in case the sizes disagree. If the file cannot be created or mapped, the program reports it and exits with 1 before starting Allegro.

The second need is a "bare" mode: `stratofire_frame_clock OUTPUT FRAMES bare`. It does the same start-up, `Game_Data_Present` and `Program_Init`. Then it calls `Install_Tick`, takes `timer.load()` as the start value and loops on `Wait_For_Frame` forever, so only the 1 ms tick and the frame wait run. That gives a pacing floor to put beside the game's pacing. The loop never returns, and the benchmark ends the process. That is fine because the record survives. Reaching `timer` needs the globals header. Argument parsing has to accept three arguments, or four when the fourth is exactly "bare". A fourth argument that is not "bare", or a non-positive FRAMES, still prints the usage message, which now mentions `[bare]`, and returns 2.

Elsewhere, the benchmark needs a reader that maps the file read-only and converts nanoseconds to seconds of CLOCK_MONOTONIC. It returns an empty result while there is no record, and its pacing group must launch the bare clock alongside. I should check whether anything else still waits for the old renamed text file or expects `.partial`.

A test should pin down that the observer is called once per boundary, after the wait is over, with the tick advancing by 16 per frame. The frame-pacing fixture must clear the observer in teardown so it doesn't leak between tests. For the record itself, the count must never run ahead of the written times, and a record cut short must still read back every boundary stored before the end.